When a sync tool leaves conflict copies of a diary day next to the entry, the command-line tool has no way to deal with them. It cannot list them, print one, or settle them. I want quillory-cli to list the other versions of a day and print any one of them deciphered, like `cat`. It should also let me resolve a version by appending it below the entry, using it instead of the entry, or setting it aside in "Old versions". That way conflicts can be handled from scripts without opening the app.

The command table in the CLI's main file maps names like "backup", "restore" and "backups" to their Run functions. The usage text describes each command. Nothing there touches other versions of a day, and `cat` reads only the entry's own file through FindNoCase(GetCurrentDateFileName(day)). I am adding two handlers, RunVersions and RunResolve, declared next to the others in the commands header. I am also giving RunCat a `--version FILE` option. It looks the version up with FindVersion, probably from app/EntryVersions.h, and deciphers it with OpenVersionBytes rather than DecodeEntry. If FindVersion does not find the named version, cat fails with "no version … of DAY". A version that will not decipher reports kVersionDoesNotOpen instead of kDamagedEntry.

In this file I register "versions" and "resolve" in kCommands. I also rewrite kUsage so the `cat` line wraps onto continuation lines for the new option, and I add entries for the two commands. The `versions` output format goes in the usage text: DAY, file and modified time, tab-separated, one per line, with exit 1 when there is none. That follows the grep-like statuses in the header. `resolve` takes `--append [FILE] | --use FILE | --dismiss FILE` plus `--password-file`. Tests should check several things. `versions` exits 1 on a diary with no conflict copies. `cat --version` prints the named copy and fails for an unknown name. Each `resolve` mode leaves the entry and the version where the usage text promises, and `--use` keeps the old entry as a version.